The chart viewer checks whether the page has painted every few milliseconds for as long as it waits. That is fine for short waits, but a large drawing or a window that is not on screen can make the wait long. The checks then keep running at the fast rate and waste work for nothing. Checks should stay fast at first, when other work waits on the answer, and slow down once the wait has clearly become a long one.

Today whenPainted runs a timer, poll, at kPaintPollMs (8 ms). On each tick it first checks whether the patience has run out. If not, it checks whether a runJavaScript query is already in flight, using the asking flag, and if none is, it sends another. There is also a waited timer that tracks elapsed time. When the page takes a long time to paint, this keeps firing about 125 times a second and sends a script round-trip each time one finishes. I want the fast rate only while the answer is probably close. Once it is not, a slower rate is enough.

The simplest way is to use the waited timer the tick already has. When elapsed passes a threshold (300 ms), I switch the poll interval to 100 ms. A fixed two-step rate is easier to reason about than a backoff that keeps growing. Calling setInterval on every later tick is harmless because it sets the same value each time. I put the switch before the in-flight check, so it happens even on ticks that skip sending a query. A test should confirm that a quick paint still finishes within the first few ticks. It should also confirm that a wait past the threshold leaves the timer at the slower interval and still finishes once the paint arrives or the patience runs out.